When a tracked folder is moved whole into a held copy, a file moved out of it beforehand can be misread. This happens when some other folder in that copy holds a copy of the tracked folder under another name. The moved-out file then goes up as a new item, and its own item and id are lost. A file moved out should keep its item and id. This should hold whether the folder keeps its name in the copy or is renamed there.

Today `holds_file_of` checks whether a row's content lies "at its place" against every folder of no row in `found.folders`. It accepts any of those folders where a file of the row's content lies at the row's place. So a copy of the tracked folder made in the held copy under another name counts as where the moved folder went. A file moved out before the move then looks held there, and it goes up as a new item.

I'll narrow the candidate folders. When a folder of the moved folder's last name lies in the copies, only those count, because a folder moved keeps its name and is found by it. Only when no such name exists do I fall back to all folders, since a folder moved in under another name is found by its files. A `BecameIn` class groups the folders by name. `holds_file_of` will take a pointer to a folder set in place of the bool, and `holds_a_file_of` will pass `&found.folders`. Tests will pin down moving the folder into a held copy under another name, and copying the folder into a held copy before a file leaves it.